A registry file that names an InprocServer32 server by a relative path, such as "PageletServer/FennicButton.so" beside classes.reg, keeps that path exactly as written. The server then only resolves against the process's working directory. An installed tree should work wherever it is moved or unpacked. So a relative server file should be found in the folder of the registry file that names it.

Today LoadFile reads the whole file and passes the text to LoadText. LoadText parses key and value lines and calls SetValue with each quoted value unchanged. Nothing records where the text came from, so a relative server path cannot be tied to the registry file's folder. I want LoadText to take an optional base folder. LoadFile passes the file's absolute folder, and text loaded without a file keeps its values as written. I rewrite only the default value (empty name) under a key ending in \InprocServer32, compared without regard to case. It must also be non-empty and relative. Then I join it onto the base folder and clean the path so segments like "../" collapse.

ProgID values and named values like ThreadingModel must stay untouched. So must absolute paths. The header comment should say this, and the declaration gets the defaulted parameter. A test should write a registry file into a temporary folder. It should check that a relative server with "PageletServer/../PageletServer/A.so" resolves beside the file. It should also check that an absolute server, a ThreadingModel value and a relative-looking ProgID stay as written. Finally, LoadText alone must leave a relative server unchanged.